When the operating system refuses something the model service needs at runtime, such as spawning a thread or opening a socket, the service aborts with an uncaught exception. It should print a short error naming the service and exit with a failure status instead.

Right now main parses the options, prints a usage line when parsing fails, sets up the acceptor through Listen, runs the io_context and prints "stopped" on the way out. Listen already reports its own failures as a string, but nothing catches the exceptions the standard library and asio throw for system refusals, such as std::system_error from std::thread creation or from socket calls. An exception that leaves main calls std::terminate, which aborts and may dump core. Operators get no readable message and no orderly exit code.

I'd rather not wrap every thread or socket call one by one, since that scatters the handling and easily misses a site. Instead I'm moving the body into a Serve function inside the anonymous namespace. main becomes a thin wrapper that catches std::exception, prints "corvane-model-service: " followed by what(), and returns 1. Every other exit path, including the usage error, still returns whatever Serve returns. That needs the exception header. A test should make thread creation or binding fail and check that the process exits with status 1 and writes the prefixed message, not an abort.